Reconcile modes get their server link from a process-wide factory that tests and benchmarks swap through a global setter. Hidden global state leaks between tests and cannot capture per-run state. The server link source should instead be handed explicitly to the facade and each mode it creates.

Today ReconcileMode's constructor calls reconcileServerLinkFactory(), which returns whatever was last installed with setReconcileServerLinkFactory, or else the real server's factory. The factory type is a plain function pointer, so a scripted server cannot carry state. The benchmark installs noServer globally and never restores it. I want the facade to take an environment value holding a std::function factory, keep a copy in m_env, and pass it into every mode it builds, starting with ReconcileModeMigUndelete in runMigundelete. I am choosing a copied value over an extra global or a reference, so the facade doesn't depend on the caller's lifetime. The contract comments in the header and in ReconcileMode should say that.

Edge cases: a captured factory must keep its state alive while a mode exists. It is called on the constructing thread. An empty serverLink leaves m_server null, and then the existing exit(1) path runs. Migundelete has to pass m_env.reconcile, and the benchmark builds its own env. A test should check that a mode the facade makes calls the env's factory exactly once.